Opening an MP3 file for playback and measuring its length each repeat their own open-and-read-first-frame steps, and the checks differ: the length scan accepts a stream that reports no channels. Both should judge a file the same way, so they cannot disagree about what counts as MP3 audio.

In openMp3File I call mpg123_open, then mpg123_getformat for rate and channels, and only after mpg123_info do I check that rate and channels are positive. scanLength repeats the open and getformat calls but tests only rate > 0, not channels. I want one helper beside allowResyncOverDamage that opens the path, reads the format and reports one of three outcomes: the file is unreadable, it holds no MPEG audio, or it is opened. A plain bool is not enough, because openMp3File gives a different message for each failure. It says "cannot be read" with mpg123_strerror for a failed open, and "not an MP3 file" when there is no audio. The enum keeps that split and lets scanLength accept only the opened outcome.

The rate and channel checks move into the helper, so openMp3File still refuses when mpg123_info fails, and the refusal text stays the same. scanLength now also rejects a stream with zero channels, which is a small change in behaviour. Tests should pin that text files, empty files and folders are still refused as not MP3, that a path that cannot be opened gets the "cannot be read" wording, and that length measurement still works for real files.